The backup command only handles books kept in a local database folder, so books that live on a PostgreSQL server cannot be backed up with it. Backing up server books should produce three ordinary database files in a new DEST folder, each checked like any other backup, so they can be restored or moved anywhere.

Today the backup header describes one route. It copies the three files with SQLite's online backup step by step, so other users keep saving, and it copies a file whole again when someone wrote to it meanwhile. Each copy gets its source file's permissions and is checked with PRAGMA integrity_check. BackupFile records longestStepMs, seconds and checkSeconds. For a server location none of this fits: there are no files to step through and no writers being held up. The migrate code already reads one consistent snapshot of server books and writes them as new files. I'll reuse that copy rather than write a second server reader, and then inspect each resulting copy the same way.

The report has to make clear that a file came from a snapshot. The step timings mean nothing there, so I'll add a snapshot flag to BackupFile and have the report say that no steps ran and nobody waited. Because the copy always creates new files, --force must be refused for server books, and the usage text says so. Tests should check three things. Backing up a server location gives three files that pass the check. The report marks them as snapshot copies. A --force run against server books is rejected.